All actor task headers currently sit in one flat actors directory, which is getting hard to navigate. The headers are being grouped into subdirectories by kind, such as cannons, events and elevators. This test file still uses the old flat include paths and has to build against the new layout.

This test file includes nine actor headers straight from actors/: BeamCannonTask, BeamerTask, BouncerTask, ControlHeavyTracerTask, ElecWallTask, HeavyTracerTask, ThreeWayCannonTask, TracerTask and TwinCannonTask. Once those headers move into subdirectories, these includes stop resolving. Eight of them are cannon-type actors and go under actors/cannons/. ElecWallTask is the exception and belongs under actors/events/. I change only the include paths. I don't add a forwarding header at the old locations, because that would leave two ways to include the same file and hide stale paths.

Other test files include the same headers and need the same fix. The elevator test is one example: it pulls ControlHeavyTracerTask from cannons/ and the elevator and shatter tasks from elevators/. Every user of each header has to agree on its new location. The build files probably also need a look in case they list headers by path. No test logic changes, so the proof is that every test target compiles and links against the new directory layout.